When 3D mode is requested on a machine whose OpenGL is only a software rasteriser (llvmpipe, softpipe, swrast and the like), Kiv still draws through OpenGL. That is slower and takes more memory than the software device. Kiv should fall back to the software device in that case. An explicit /DX switch should still force OpenGL.

Today KivInit creates an OpenGL window and a GL device whenever kKivFlag3D is set. It only falls back when a context can't be made at all. Nothing looks at what kind of renderer it got, so a Mesa software context gets used as if it were hardware. I want two checks. The first is cheap and runs before any window exists. If LIBGL_ALWAYS_SOFTWARE is set to something other than empty, "0" or "false", or if there is neither a /dev/dri/renderD* node nor /dev/nvidiactl, OpenGL can only be software, so I skip the OpenGL window entirely. The second runs after the GL device is made. GlDevice records GL_RENDERER, and the header gets a gl_renderer accessor that returns an empty string for other devices. A name classifier then decides whether that string is a software rasteriser.

The classifier lowercases the name and matches on substrings. That way "LLVMPIPE" matches, and so does zink-over-llvmpipe. It has to treat null and an empty string as hardware, and it must not flag real drivers whose strings mention LLVM, such as radeonsi. A test should pin both the software and the hardware sides with real renderer strings. The /DX switch skips both checks. When either check fires, I log the reason to stderr, clear kKivFlag3D and build the soft device.